The reply timeout for a unit never drops below 300 ms, even after many of its answers have been timed. A fast unit that answers in a few milliseconds still waits a full 300 ms whenever a frame is lost, which makes recovery needlessly slow. Timed units should get a deadline that matches how they actually answer. A request that is being sent again should still get enough time, so that a unit that is slow just once is not counted as silent.

Today replyTimeoutMs returns 300 ms before any answer has been timed. After that it takes the ceiling of the smoothed time plus marginMs (at least granularityMs, which is 100, or four times the variation) and clamps it between minReplyTimeoutMs (300) and maxReplyTimeoutMs (3000). For a unit answering in about 5 ms, the margin sets the deadline near 105 ms, but the 300 ms floor overrides it. I want to lower that floor to 100 ms. Lowering it for every send carries a risk, though. A unit that is slow for once would miss several short deadlines in a row and could be given up as silent far sooner than a unit that was never timed. So the floor should depend on whether the request has been sent before. Retries keep the old 300 ms floor under a new constant, so each resend still gets as much time as it does now.

RequestChannel::frameOut has to pass the number of earlier sends, which is the size of exchange.sends minus one. I should probably check that the first send counts as zero. The test should pin both floors: a fast unit gets 105 on its first send and 300 on retries, and a 150 ms unit gets 250 and 300. Cases with 400 ms, a first answer at 400 ms, and an over-limit unit should come out the same either way.